The machine can be single-stepped forward while paused, but there is no way to go back, and the debugging views have no consistent picture of the whole machine. Reading all 64 KB of the relay-built memory byte by byte would take a memory step per byte. I want to step back while paused, by one cycle or one instruction, and to stop on breakpoints and watchpoints. I also want the views to get registers, flags, clock and phase, the full memory and recent writes in one cheap copy. Restoring a state must never apply to a different memory than the one it was taken from.

Right now `runCycle` takes `cycleLock_` and steps the clock, phase, counter and the sections that follow. The input paths each take the same lock and step something directly: `distributePower`, `stepControlPanel`, `loadByte`, `readByte`, `replaceMemory` and `installMemory`. No one can look at a cycle before it runs. Nothing records that a non-cycle input changed the machine. Nothing can turn the machine into data and back.

Stepping back needs three things. First, a complete state taken just before each cycle. Second, a hook at that moment. Third, a way for the history keeper to notice that something other than a cycle has touched the machine, so it can throw old history away. For the hook, I call a `CycleWatcher` at the top of `runCycle`, inside the lock. The watcher pointer is atomic, so it can be set from the window thread while the simulation thread reads it. For the third need, every input path bumps an atomic counter through `noteInput()`. `runCycle` does not bump it.

For the state itself, I could add save and restore methods to every section, but `MachineMap` already lists every relay with its offset in the computer. Copying one byte per relay at that offset covers the processor and the control panel's relays in one loop. This assumes each relay's state lives in that single byte; I still need to check that the map's offsets are relative to `Computer` and that a byte is the whole state. Lamps, Reset and the panel's switches go through a single template, `forEachControl`. Capture and restore both use it, once on a const and once on a non-const `Computer`, so the order can't drift apart between them. Power and Pause stay out, because they decide whether cycles run, not what a cycle does.

The memory's own state comes from the memory's `saveState`, which can fail when the memory keeps no copies. In that case capture returns false. I also save the lines the panel last applied, since the next step passes on only what has changed. I record which memory the state belongs to. After `replaceMemory` or `installMemory`, restore returns false and changes nothing, because that check runs before anything is written.

`captureState` does not lock: it is meant to be called from the watcher, which already runs under the lock, and `std::mutex` is not recursive. `restoreState` does take the lock. Its relay and control loops stop at the shorter of the two lengths, so a short state can't overrun.

For the views, `copyState` takes the lock and fills a `MachineSnapshot`. It includes the register values, the zero and carry flags and the clock lamp. The phase is cleared and then set to the index of a lit phase lamp among the four. It also takes the power switch, the panel's `memoryCopy()`, its `stepCount()` and the recent writes. No memory step is needed for any of it.

Tests should pin these down. Capture, run some cycles, restore, and get identical registers, lamps and memory back. After installing a different memory, restore returns false and leaves the machine untouched. `inputsApplied()` rises for each input path but not for `runCycle`. The watcher is called once per cycle. `copyState` leaves the panel's step count unchanged.